The XML packet reader's FIELD handling is one long function. It reads the attributes, checks attrname, walks PARAM, FIELDS and PARAMS children, builds any nested level and records the field, all at once. The same try/catch that turns a PacketError into a reader failure is also copied in more than one place. This makes the reader hard to follow and easy to break when FIELD parsing grows. Please restructure it into clearly separated steps. Parsing results and every error message, including its text and offset, must stay exactly as they are now. The binary reader is getting the same tidying.

Right now readField does everything in one body. It loops over the tag's attributes and sorts them. attrname goes to a raw byte array, re-encoded through utf8_ or toCp1252 when it holds an entity. fieldname or tagname becomes the display name, and fieldtype becomes the type name. readonly, required and hidden set flags, linkfield is ignored, and anything else becomes a parameter through makeParam. Then it fails with "FIELD without attrname" at the tag's offset. If the tag is not self-closing, it walks the children and finally appends the def, attrName, typeName and nested child to the level. The state shared across those phases is just the def, the type name and the attribute name, so the split is clean.

I will break it into three parts. readFieldAttributes returns a small FieldTag holding the def, the type name as written and the raw attrname. readFieldContent walks the element body and returns the nested level if there is one. readField stays the short driver that puts them together. The content step needs the field's name for the "truncated XML in FIELD" message. It also needs the depth, and the tag offset for "datasets nested too deeply", so I pass all three in. The field index is also passed, because inline PARAM elements attach to this field. While I am in there, the empty linkfield branch folds into the else condition, with a comment kept beside it.

The order of checks has to stay exactly the same. The attrname check comes after all attributes are read, which means a bad extra attribute still fails first in makeParam. It also comes before any child is read. The tag offset must be captured before the content walk moves the scanner. finishLevel on the child must still run before the field is recorded. FieldTag is declared after readField in the class. That is fine because member function bodies see the complete class.

The second duplication is the try/catch that rethrows a PacketError through fail with only its text. It appears in makeParam and in finishLevel around fieldParamsOf. I will add a small located helper that runs a callable and converts the exception. Its return type is deduced, so it works for both the value-returning and the void cases. The catch path never falls off the end, because fail is [[noreturn]]. In this reader the helper takes no offset, so fail keeps using the scanner's current position, just as the inline code did. The binary reader gets its own version with an optional offset, because its checkFits passes one. I could share one helper across both, but the two readers have different fail signatures and own their failure context, so a private copy in each is simpler.

There is one small tidy-up in finishLevel. The result of fieldParamsOf can now be a const list initialised directly, instead of being declared empty first and assigned inside the try. The rest of finishLevel stays as it is. The scanner's name, space and attribute helpers, and the writer's length helpers, are the matching tidying in those files. They should not change any bytes either.

For testing, the existing XML reader tests need to pass unchanged, and I will check that the error cases produce identical messages and offsets. That covers a FIELD with no attrname, an unknown parameter type on a FIELD, a truncated FIELD body and nesting past kMaxNesting. Entity-escaped attrnames should still come out in the right encoding in both UTF-8 and non-UTF-8 packets. The fuzz target's read-and-rewrite check should also keep accepting what it accepted before.